The video preview element has a private helper named `Fire()`. Its capitalised name breaks the lower camelCase naming that function names are moving to across the codebase. It should follow the same convention as the rest, with no change to behaviour.

This class wraps a `platform::MpvElement`. It keeps a pending `m_ready` callback and runs it through a private `Fire()` helper. That helper returns early unless both `m_loaded` and `m_ready` are set. It moves the callback out and clears `m_ready` before use, so it runs only once. `Fire()` is called from two places. One is the `naturalSizeChanged` handler, when both dimensions are positive. The other is `whenReady()`, when `naturalSize()` is already non-empty. Elsewhere, functions such as `OpenDocument`, `Public` and `MsgBox` are being renamed to lower camelCase, so `Fire` stands out as one of the leftovers.

I will rename it to `fire()` and update both call sites. The guard logic and the order of calls stay exactly as they are. The helper is private, so nothing outside this class should refer to it. Still, a quick project-wide search for `Fire(` is cheap confirmation. A build is the main check. An existing test that `whenReady` runs its callback once, after the size is known, should keep passing unchanged.